Our text measuring code includes tovui's internal drawing header and calls its C++ helper directly, which ties us to toolkit internals. It should use only tovui's public interface. The layout helpers defined here should stop living in this file. Widths and columns must not change.

Right now text_width includes "tovui/draw/text.h" and calls tovui::text_size, asking for both width and height but keeping only the width. It returns 0 unless f.cr is set and text is non-empty. This file also defines layout::logical and layout::short_lcd, which depend on tovui_scale, tovui_height and tovui_scale_px, so it holds layout policy as well as text measuring.

I will make text_width a thin call to tovui_text_width. That lets me drop the internal include. I also take out the two layout definitions. Before relying on this, I need to check whether tovui_text_width returns 0 for a null cairo context, a null string and an empty string, as the old guard did. I also need to find where the layout helpers end up, so their callers still link. A test should check that text_width returns 0 for those three inputs. It should also check that column_for gives the same widths as before for plain and bold text at a few steps.